Check points for stop requests are placed in loops in several inconsistent ways: a row-based checker in the sampling header, a fixed-period counter helper in the interrupt header, and hand-made block sizes in the matrix-factorization code. They should follow one shared, work-aware rule, so that stops stay timely everywhere and checks cost little.

The sampling header defines RowCheck. It takes a per-row cost in multiply-adds and checks every power-of-two rows that fits in 2^14 multiply-adds, capped at 1024 rows, or on every row when a row costs more. Separately, interrupt::check_every checks on a fixed period of a raw loop counter, and the blt sensitivity code works out rows_per_block from kCheckedBlock itself. Each caller picks its own period, and a counter that ignores how much one iteration costs can check too often or too rarely. I am moving all placement into one numerics header, check_points.hpp. It holds a work-metered counter, interrupt::Meter, built with a per-unit cost and fed with add(), plus interrupt::fold_in_blocks, which is given the per-row cost. I prefer this to widening RowCheck because RowCheck lives in sampling and only counts rows, while the Gram-matrix loops meter entries, strided loads or hypot calls.

With that header in place, RowCheck and its test leave the sampling code, and check_every and its test leave the interrupt header. The join test changes to spin on a plain check(), and the interrupt header comment now points to check_points.hpp. The bnb loss chunks, the fixed-epoch sensitivity, the Toeplitz Gram code and the blt code switch to the new helpers. In fixed-epoch sensitivity the meter advances between rows, never inside a running total. Tests for the new header should pin down how many work units lie between checks, and the edge cases of zero cost and very large cost.